The steal benchmark exists twice in nearly identical form. One copy runs over the plain noteinfo arrays that the published admission scans. The other runs over the engine's NoteTable pair, where the active table keeps a key index and age order and the held table keeps neither. Setup, the full-table check, the measured loop and the events_per_call counter are all copied between them. That invites drift: a fix to one copy can miss the other, and the two numbers stop being a fair comparison. Both benchmarks should keep their names and keep measuring the same scenario, written once.

Right now BM_NoteOnStealFromFullTable and BM_NoteOnStealFromFullNoteTable each do the same work in full. Each declares the tables and fills the active one through midiNoteOnQueueAdvanced with NoteOnFor(next) for kTableSize notes. Each then marks every held slot and counts heldCount up, drains the output queue, and skips with "active table not full after setup" if activeCount isn't kTableSize. Only then does it time a loop that admits a long-stolen note, pops everything and records events_per_call. The copies differ in just three places: the table types, whether the admission call passes kTableSize as a trailing size argument, and how a held slot is set. A plain noteinfo calls held[i].Set(kPlayedChannels, i, 100, 1.0f), while a NoteTable calls held.Set(i, kPlayedChannels, i, 100, 1.0f).

The need is plain duplication. The point of the pair is to compare the two table layouts under the same workload, and that only holds while the procedure stays identical. A hand-copied procedure quietly stops being identical.

I'll pull the body into a template, MeasureSteal<Tables>. Each table kind becomes a small struct holding its two tables and exposing two members. Admit wraps the matching midiNoteOnQueueAdvanced overload, with or without the explicit size, and Hold sets one held slot. I prefer this to a runtime flag or to passing lambdas. The two overloads take different argument lists, so a struct per kind puts that difference in one obvious spot and lets overload resolution happen at compile time, inside a non-virtual call the compiler can inline. The timed loop then gains no indirection.

Adding a function pointer or virtual dispatch would add work to what we're measuring. Google Benchmark's templated registration macro is another option, but it would change the registered names. Keeping the two thin BM_ wrappers keeps both names, so results stay comparable with earlier runs.

A few details need care. The tables move from locals into a `tables` object. For EngineTables that means NoteTable's default construction must leave both tables empty, which it already does as a local, so nothing changes there. For PlainArrays the noteinfo arrays sit uninitialized just as the locals did before. The active side is written by admission before the timed loop reads it, and the held side is fully Set before use. The `next` counter must carry over from setup into the timed loop so incoming notes are ones stolen long ago; it stays a local in the template. The SkipWithError path also has to return before the loop in both variants.

I'll update the comment to describe the steal path generically. The old "full oldest scan, full held scan" wording doesn't fit the engine tables, which find the oldest note through age order. In the same spirit, the VST host benchmark files drop their identical BlockEvents structs in favour of a shared HostEventList<kEventsPerBlock>. That header needs to carry the offsetof check against VstEvents that each copy had. To verify, both benchmarks should still register under the same names, neither should skip, and events_per_call should be the same before and after for each.